The sample company our builder generates leaves several features with nothing to exercise them. The 1099 run only ever sees the regular 1099 vendors that are paid every month. It never meets a 1099 vendor paid under the 600.00 threshold, a 1099 vendor with no amount recorded, an amount recorded for a vendor that is not a 1099 vendor, or an earlier batch whose 1096 has already been transmitted. Salesperson commission data, customer and vendor billing codes, product sale flags and further inventory activity are also thin. These cases should be added without changing any record the builder already draws at random, so existing expected outputs still hold.

Today `Build` creates the reference files, parties and products, then the inventory history, then the check register. In `AddCheckRegisterAndLogs`, each 1099 vendor in `vendors_` gets a monthly amount from `random_`, or 2500.00 for RIVERPROP, and two `kFileVendor1099Amounts` records: twelve months for last year and the months so far for this year. Nothing else feeds the 1099 files. No batch record is written, so the 1096 path and the 1099 edge cases go untested. The master item for the A4 paper sits inline at the end of `AddProducts`. The posted inventory transaction is built inside a lambda in `AddInventoryHistory`.

The main constraint is the random stream. Every value the builder makes later depends on how many draws came before it. So anything new either uses fixed values or runs after the existing draws. For the 1099 cases I add a helper that writes two fixed vendors, GREENWAY and SIGNPOST, both marked as 1099 service vendors. GREENWAY gets 480.00 for last year, which is under the threshold. SIGNPOST gets no amount. A 1850.00 amount goes to CITYUTIL, which is probably not a 1099 vendor and should be checked. The helper also writes one `kFile1099Batches` record with `form1096` set to "Y", a contact name, phone and second line. To give the batch real figures I count the forms and sum the last-year amounts in the existing loop. The loop already computes `Cents(monthly * 12)`, so this costs no extra draw. The batch total is 0.9 of that sum. The fixed vendors are appended after the loop over `vendors_`, so they do not change the count.

The batch layout now has a `form1096` byte at offset 241 and keeps the name to 11 characters. The batch name is formatted from `year_ - 2`, which fits. I still need to check that the dictionary maps the JSON keys I write ("name", "formCount", "totalAmount", "form1096", and the contact fields) onto those fields.

Commission data, billing codes and sale flags each go through a small helper called at the point where the record is assembled. In `AddReferenceFiles` the salesperson JSON becomes a local so `AddCommission` can add to it, with a running index, after the month loop has made its draws. In `AddParties`, `AddBillingCodes` runs before the `idNumber` draw. That is only safe if it draws nothing from `random_`, which I must keep true. `AddSaleFlags` joins the product record before `productType`. The master item block moves into `AddMasterItems` so it can grow beside the others.

For the new `AddActivityHistory` step, placed right after the inventory history, I pull the body of the `activity` lambda into `AddPostedActivity`. It takes the product, the transaction number, the fields and the extended amount, and it still updates `historyQuantity` and `historyValue`. The lambda keeps choosing `purchaseNumber` for source 'M' and `invoiceNumber` otherwise, and it still computes the extended amount as `Cents(quantity / p.purchaseFactor * unitCost)`. Existing transactions should therefore come out byte for byte the same. Sharing the writer keeps the new history consistent with the product totals instead of duplicating the record layout.

Tests should pin down several things. The existing 1099 amount records, inventory transactions, salespeople and parties must keep their values. GREENWAY must have exactly 480.00 for last year and SIGNPOST no amount record. The batch's `formCount` must equal the number of 1099 vendors in `vendors_`, and its total must be 0.9 of their last-year sum, rounded to cents. The batch must decode with `form1096` as 'Y'. Each product's history quantity and value must still match the sum of its posted transactions.